Credential sources that the session picks (web identity, assume-role, credential process, container and instance metadata) are built without the session's transport, file system, clock or request signer. So they cannot really fetch credentials. A session configured for web identity, for example, only reports that the provider is not available. Each of these sources should use the session's own dependencies. Calls to AWS STS should go through the normal, proxied transport and be signed. The container and instance endpoints should be reached directly, with no signing. This makes these paths work and lets tests inject fakes.

Today `SourceChooser` builds each source from configuration values alone. `WebIdentitySource` gets the role ARN, session name, token file and `sts_`. `ProcessSource` gets only the command line. `ContainerSource` gets a URL and an authorization token, and `InstanceMetadataSource` gets only the disabled flag. `AssumeRoleSource` gets the wrapped base `Credentials` (which does receive `deps_.now`) and its settings, and nothing for making its own call. None of these sources has a way to reach the network, read through the session's file system, follow the session's clock or sign a request. That is why a session that picks web identity from the environment fails with `kProviderNotAvailableCode` instead of getting as far as its own logic.

The session dependencies are growing three things. One is the STS transport, which is proxied like every AWS call. Another is a separate local transport for the container and instance endpoints. The third is a signer for AssumeRole. I want the chooser to turn these into the `FetchDeps` each source expects, and to do it in one place, not copy fields at every call site. I plan two helpers. The STS one carries transport, files, clock and signer. The local one starts from it, swaps in `local_transport` and clears the signer. A single transport for everything would be simpler. But it would send requests for credential endpoints through a proxy, and those answers are credentials, so the split is the point. `ProcessSource` runs a command and needs no transport, so it gets only `deps_.now`. That way its expiry follows the same clock as everything else.

Edge cases. Both transports default to null, and the comment on the new fields says that means fetches from those sources fail. That is acceptable, but it should fail cleanly inside the sources and not crash; I still need to check that in their fetch code. Profile web identity and environment web identity must get the same STS deps. The container path has two branches, full URI and relative URI, and both need local deps. The instance metadata fallback also feeds `DefaultChainSource` through `remote_source()`, so it is covered there too. `RefusedEndpointSource` and `StaticSource` make no calls and stay as they are.

Beyond this file, the source constructors have to accept the new `FetchDeps` argument. The session header has to include the credential-sources header, since that is where the signer type comes from. And whoever builds a session needs a way to fill in the new fields.

For tests, the web-identity-from-environment case should now fail with the source's own "WebIdentityErr" and not provider-not-available. That shows the source is actually trying. The reason is probably the token file missing in the fake file system, and I still need to confirm it. Further tests should pin down which transport each source uses: STS and assume-role on the proxied one, container and instance metadata on the direct one. They should also check that no signer is used on the local path.